Band positions are only known after the view has painted. Hit-testing, the layout height and the meter cannot ask which channel or level lies under a y, or what value a raw code means, without a paint first. Hiding a channel or changing a band height leaves stale positions. Live data is read from one flat buffer with an off-by-one frame offset, and the rolling strip reads its ring separately. Time-marker positions are worked out while painting, and closing or reloading keeps old live and screen state. The layout, live frames and marker positions should stay current without any painting.

Today `ComputeBaseY` walks the channels and fills only `BaseY`. Overlay mode has its own branch that keeps y at the band top, and the normal branch adds `BandHeight`, then `spacebetween`. `BandTop` and `BandBottom` are not set here, so anything that hit-tests a band depends on a paint having happened. The existing test calls `view.picture()` just to lay out the bands. The stacking rule is also written a second time wherever the layout height is worked out, so the two can drift. `SetBandHeight`, `SetVisible`, `SetVisibleIds`, `AddChannel` and `DeleteChannel` change the inputs to the layout but none of them recomputes it.

I want the stacking rule in one place. A private template walks the laid-out channels, gives each one its band top, and returns where the next band would start. In overlay mode the running y stays at the top, and the result is the largest top + `BandHeight` + `spacebetween`. `ComputeBaseY` then first resets every band to -1, so hidden channels are never hit, and fills `BandTop`, `BandBottom` and `BaseY` from the visitor. `LayoutHeight` calls the same walk with an empty visitor, so it cannot disagree with the bands. Every mutator listed above calls `ComputeBaseY`, and painting only reads the result. Two read-only queries then become simple. The first is the first laid-out channel whose band holds y. The second is the raw code at y, which clamps (BaseY - y)·255/TraceHeight to 0..255 and flips it unless the channel is inverted. A zero `TraceHeight` returns 0 so nothing divides by zero.

For values, `ValueTextOf` already applies `Inverted` before formatting. I will split out a numeric `ValueAt` so the meter gets the same number the text shows, and have the text use it.

Live data is the riskier part. `RawSample` now indexes `LiveBuffer` at frame-1 as one contiguous block, while the draw window reads the rolling strip's ring through its own code. I will have the model own the description: a buffer, a first frame number, a count and an optional ring size. One lookup returns a pointer plus how many frames run on contiguously, either to the newest frame or to the ring's wrap. Frames are numbered the way the pass numbers them, so the old -1 goes away. The draw window's chunk source can walk runs, and `RawSample` can read through the same lookup. The edge cases are these. Negative frames, frames before `LiveFirst` and frames at or past first+count return null. The count is clamped to the ring size, since a ring holds at most itself. A null buffer forces the count to 0. `RawSample` receives a `uint64_t`, so values above `INT64_MAX` must be rejected before the cast.

Time markers get their x and `onScreen` from the span the last pass showed. Adding a marker or setting the span re-places all of them, and only a shown recording screen puts them on screen. `Close` and `ResetForLoad` must clear both the shown span and the live frames so nothing stale survives a reload.

Tests should check several things with no paint call. Band tops and bottoms should come out at yofs + k·(height + gap). `LayoutHeight` should equal 2·yofs + gap + the stacked bands. Hiding a channel should shift the later bands up and shrink the height, and a hidden channel's band should be -1. In overlay mode the bands should share one top. On the live side, a ring read should wrap correctly and a non-ring read should report the full run. Raw-level inversion is also worth pinning.